Several unit tests build a complete main-window fixture only to check one small thing, then build another identical fixture for the next closely related check. In the setting-command tests, the time, threshold and duration commands and the hardware command each get their own fixture, although they exercise the same window. I want these related checks folded into single tests that reuse one fixture, with names that still say everything they cover. Every assertion should keep checking exactly the same behaviour, and the suite should do less setup.

Today there are two tests. TheTimeThresholdAndDurationCommands creates a Unit and drives SET_TIME, SET_DURATION and SET_THRESHOLD, calling f.fresh() between steps. TheHardwareCommandCarriesThePanel creates a second Unit, takes a frmMaster reference, and sets up the panel for the hardware command. That second window is built only because the check was split out. I will join the two into one test, TheTimeThresholdDurationAndHardwareCommands. I take the frmMaster& w reference at the top so both halves read the same way, and I turn the old opening comment into a note that the hardware part carries the panel.

The risk in merging is state left behind. The first half leaves cboDuration at index 8 (the "10" sent in "d10h35") and cboThreshold at index 23. The hardware half already sets the threshold to index 8, so that is covered. The duration, though, was never set there, because a new fixture started from the default that sends "d 3". So I have to put cboDuration back to index 1 explicitly, or the hardware command would carry duration 10 instead of 3. I also still need to check that the hardware half calls f.fresh() before it checks f.sent and f.statuses(). If it doesn't, the bytes and status text from the first half would leak into its expectations.

The same shared-fixture approach goes into the related suites: the event-index tests, the conversion tests, and the round-trip test, where I inline the afterRoundTrip helper into its loop. In the conversion merge, the manual recording converted earlier remains in the store, so the expected stored files have to include it. The merged test must still pin every original expectation: the exact bytes "T310307090503", "d 3" and "d10h35", the status strings, and the full hardware command for the panel it describes.